The same small readers for profile data, which look up a child element by name and read an attribute as a number or as a text, are written out again in several places: the shown-form builder, the channel field rules, the general settings model and the general settings view. Each copy says that an absent attribute reads as 0 or as empty text, but nothing keeps the copies alike, and a fix in one would quietly miss the others. I want one shared definition of this rule that every form and view uses, with no change to what any form shows.

Today the form builder file has its own anonymous-namespace `Child`, `Number` and `Text`. `Child` fetches a child by name through `GetChildByName` and returns an empty item when there is none. `Number` gives 0 when the attribute is missing and `toInt()` otherwise. `Text` gives an empty string when the attribute is missing. The channel field rules repeat `Child` and add a `Flag` that means "present and `toInt()` is non-zero". The general settings model repeats `Number`. The general settings view repeats `Number` and `Text`. These copies agree now only by care. The comment in the form builder, "absent reads as 0 or as an empty text", states a rule that the other files depend on too, and it lives in only one of them.

I will put these readers in one model header that all four places include, named so they read clearly at the call site: `ChildNamed`, `AttributeNumber` and `AttributeText`. Then I will delete the local copies and rename every use. Keeping the local names and only forwarding them to shared code would leave four spellings of one idea, so every call site gets the shared name instead. In the form builder that covers RadioInformation, GeneralSettings, AudioSettings, Buttons, FrequencyTable, Channel, ScanList, CustomCodesForm and VersionText. The Channel lambdas `entry` and `code` switch over the same way, as does the `highestCode` lookup through the limit element.

The channel field `Flag` is only `AttributeNumber(...) != 0` under the absent-reads-0 rule. So I will replace it with a small local lambda over the limit element inside `IsChannelFeatureOffered`. This avoids adding a third shared function for one file, and every feature case keeps its present negation. `IsChannelFrequencyOffered` and `ChannelFrequencyText` move to `ChildNamed` as well. The general settings model has a different `Flag`, which tests `toBool()` and not `toInt() != 0`. Those two can disagree on text values, so I will leave that one where it is rather than fold it in and risk changing its meaning. For the same reason I am leaving the direct `HasAttribute`/`toBool()` check on `disable_keypad_lock_feature` in Buttons. I am also leaving the direct `freq` reads with `toUInt()` alone, because they are unsigned and have no absent default.

The main edge case is absence. The shared helpers must keep exactly the old behaviour: a missing attribute gives 0 or an empty string, and a missing child gives an empty item, so chained lookups such as `ChildNamed(root, "channels").GetChildByIndex(...)` still degrade quietly. I need to check that the new header implements it that way, since every caller depends on it. The preset channel read in Buttons still checks `preset.IsEmpty()` first and uses -1. The scan list test still reads `in_scanlist` and `disable_channel` as numbers, and VersionText still pads with `%02d`.

Some other things need a look. Nothing else in the project should still define a function with the new names that would clash, and the build file has to pick up the new header and any source file behind it. There may be further copies of these readers in views or models I have not touched yet. Those should probably move too, but only where their semantics really match.

Tests should pin down the behaviour rather than the structure. A profile with the attributes present should give the same shown forms as before, field for field. A profile missing attributes such as `maxChannels`, `name` or a channel's `repeater` should show "0", an empty name and the talkaround note. `IsChannelFeatureOffered` with an empty limit element should report Power and DisableChannel as not offered and Scramble, Repeater and AutoScan as offered. The general settings view should still show stored numbers without leading zeros.